The catalogue pages garble any program or bank name that has accented or other non-ASCII characters. This affects both the static catalogue and the dynamic one. The names come from bank.txt and from folder names, which hold Windows-1252 bytes. The pages declare no character set, so browsers guess, and they often guess wrong or show replacement marks. I want both pages to declare UTF-8 and to show every bank and program name correctly. Each page should also have a proper doctype and a title. This matters because users browse their sound libraries through these pages, and names like "Pédale" or "Grüße" must read as they were typed.

Today the catalogue code writes names into the HTML with nothing more than EscapeHtml. This happens in the bank table cells, in the overflow list under the table, in the bank and program columns of the dynamic rows, and in the H1 heading for each bank on the static page. The bytes it passes through are whatever bank.txt and the folder listing hold, and those are Windows-1252. Both page heads start straight with "<html><Head>", with no doctype, no charset and no title. The browser falls back to its own guess. An accented byte like 0xE9 is not valid UTF-8, so a browser that assumes UTF-8 shows garbage.

Two things together fix this. Both heads should start with "<!DOCTYPE html>", then carry a meta charset of utf-8 and a title: "Velmorant - Catalogue" for the static page and "Velmorant - Dynamic Catalogue" for the dynamic one. Every name should be converted from Windows-1252 to UTF-8 before escaping. The project now has core::Cp1252ToUtf8 in core/Encoding.h, which the JSON output for slots and dependencies uses for the same reason, so I'll use it here too and not invent a second conversion. I'll wrap it in a small local helper, NameHtml, that converts and then escapes. That keeps the order right at every call site, because escaping only touches ASCII characters, and it stops anyone from forgetting the conversion at one site. I could just declare windows-1252 in the meta tag and leave the bytes alone. I prefer UTF-8, because it matches the JSON side and is what a modern page should declare.

Every name goes through the helper: entry names in AppendBankTable (both the grid and the overflow), the bankCell and item.name in AppendBankRows, and the bank heading in BuildStaticPage. The other values in the rows come from format strings or ProgramTypeName, such as the letters, numbers and type names. They are ASCII and don't need it. The file paths passed to ProbeType stay as raw bytes, because they go to the file system and not to the page.

One edge case is the overflow list, which stops once overflow.size() + item.size() would pass kMaxOverflowLength. Conversion makes each non-ASCII character two or three bytes long, so fewer entries may fit when names are accented. That is fine: the cap measures page bytes, and the item is built before the check, so the measurement already counts the converted text. Pure ASCII names come out byte for byte the same, so existing pages only change in the head. If the conversion rejects anything, I should check how Cp1252ToUtf8 handles the bytes that Windows-1252 leaves undefined. I expect it maps them to something printable, but I'll confirm that before relying on it.

The tests compare exact head strings, so both kHead and kStyle in the page tests need the new doctype, meta and title. While I'm in those tests, the two cases that build a 130-entry bank by hand can move to a WriteNumberedBank helper on CatalogueVolume.

A new test should write a bank.txt whose names, and whose bank folder name, hold a Windows-1252 byte such as 0xE9. It should then assert that both pages contain the UTF-8 sequence for "é" and never the raw byte. It should also check that escaping still applies after conversion, for example that a name with "&" next to an accented letter comes out as "&amp;" plus the UTF-8 character.